When a row is refused because its key is already taken, the ODBC layer throws the same generic DatabaseError as for any other failure. That leaves id inserts unable to tell a collision, where retrying with a new id would help, from other integrity errors such as NOT NULL or foreign key violations. The duplicate-key case needs its own distinguishable error across PostgreSQL, SQL Server and SQLite.

Today OdbcHandle::Check gathers the diagnostic records through DiagnosticText into one "[state] message" string, strips the secret, and always throws DatabaseError. Once the records are joined into text, the SQLSTATE and native code are no longer available separately. I'll split the SQLGetDiagRec loop into a helper that returns structured records (state, native, message), build DiagnosticText on top of it, and add HasDuplicateKeyRecord so Check can throw DuplicateKeyError instead. DuplicateKeyError probably needs to derive from DatabaseError so existing catches keep working. I still need to check that in the error header.

Matching on SQLSTATE 23000 alone would be wrong, because that class covers every integrity violation. So I accept 23505 outright, accept 23000 only with SQL Server's native code 2627 or 2601, and fall back to the text "UNIQUE constraint failed" because SQLite's driver reports HY000. The contract test should expect DuplicateKeyError for a repeated DocumentID, and should fail if a NOT NULL violation comes back as DuplicateKeyError rather than a plain DatabaseError.